GIF export spends too much time compressing pixels, and the compressor does extra work on every image. Each image rebuilds all of its lookup tables from scratch. A run of one index that follows some other string, such as a plain area that starts after an edge, is still walked one pixel at a time with a look-up per pixel. Compression should be faster and callable many times during one export. Its output must stay byte for byte what giflib writes, and nothing from one image may affect the next.

Today `compressGifPixels` is a free function that builds a `Dictionary` on every call. It also builds `runs`, 256 vectors where `runs[s][k]` is the code of s repeated k + 2 times, and `repeated`, a 4096-entry array. Only a string made purely of one index gets counted through a run in a single step. When a run of s follows some other string W, the code goes through `repeated[current]` one pixel at a time. That table holds only one extension per code, so every extra pixel costs a look-up, and most pixels in these images sit in such runs. On top of that, the tables are allocated and filled again for every image.

The fix is to generalise the run counting. The key fact is that the dictionary-lookup branch never sees a pixel equal to the one before it, because every such pixel takes the run branch. So for any code of a string W·s, the dictionary holds W·s·s, W·s·s·s and so on, up to some length and no further. I keep `chains[code of W·s]` as the ordered list of those codes. I then track `current` as a `base` (the code of W·s) plus a `depth` (the number of s). The run branch no longer needs `runIndex`/`runLength` to qualify; it fires whenever `pixel == pixels[i - 1]`. The single-pixel case falls out as the chain of the pixel's own code, so `runs` and `repeated` both go away. After a dictionary hit, `base` becomes the found code with `depth` 1. After an emit, `base` becomes the pixel.

The loop has to keep the chain invariant. `take` is the smaller of the remaining run and `chain.size() + 1 - depth`. When more of the run is left after a take, `current` is exactly the end of the chain, so the code that `addCode` adds is the next link. I hold `chain` by reference across `emit` and `addCode`. That is fine because the outer `chains` vector is sized once to `1 << MaxBits` and never grows.

To stop paying for tables on every image, the tables move into a `GifCompressor` object. Its state sits behind a `unique_ptr` to a `Tables` struct, which keeps the big vector-of-vectors out of the header and cheap to move. Clearing 4096 vectors on every clear code would undo part of the saving. So I record in `used` each base whose chain goes from empty to non-empty, and clear only those along with the dictionary. The same `t.clear()` serves the dictionary-full reset inside the loop and the start of `compress`. Clearing at the start is what keeps one image's codes out of the next.

Callers need updating. The encoder can hold one compressor in its state and compress each image when it suits it. `image()` would then take the blocks and their code size, and probably check the code size against the palette giflib will use, since a mismatch would give wrong codes. The compression test switches from a bool to a compressor pointer.

The test should keep comparing our bytes with giflib's for every case, using a single compressor across all cases, so any state that survives `compress` shows up as a mismatch. The cases should include runs that end where a string of the run is already known. They should also include a run that uses up every code, which crosses the clear-and-restart path, and runs that follow other strings, which exercise chains off non-single-pixel bases.